The GUI test programs should fail plainly when wx cannot start. Today wx is brought up inside a GoogleTest global environment, so a missing display becomes a failure outside any test while the tests themselves do not run. A results report can read that like skipped tests rather than a broken run. Without a display, or when the wx application does not initialise, the program should stop with a clear message and a nonzero exit. Listing the tests must still work without a display, because the build lists them. A wx assertion should still fail the running test.

Right now main() registers WxEnvironment through AddGlobalTestEnvironment and calls RUN_ALL_TESTS. The environment's SetUp installs a wxApp and calls wxEntryStart. If that fails, it calls FAIL() with the DISPLAY value. After that it sets FailOnAssert as the assert handler and runs ASSERT_TRUE on CallOnInit. TearDown calls OnExit and wxEntryCleanup whenever m_started is set. So if CallOnInit returns false, OnExit still runs on an application that never initialised. The bigger issue is how an environment failure is reported. GoogleTest probably does not run any test after a fatal failure in environment setup, and the report probably shows them as skipped or not run, with the failure recorded outside any test. I want no doubt that a program which cannot reach a display has failed.

So I'll remove the environment and start wx in main() itself, before any test runs. After InitGoogleTest, if GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() straight away. Listing never touches wx, so the build needs no display. Otherwise I set the wxApp instance and call wxEntryStart with an argc of 1, as now, so wx sees only the program name and the rest of the arguments stay GoogleTest's. If it fails, I write the DISPLAY value (or "unset") to std::cerr, which needs <iostream>, and return 1. A small DisplayName helper replaces the getenv ternary, which calls getenv twice.

Shutdown needs care. I install the assert handler only after wx has started, as now. RUN_ALL_TESTS and OnExit run only if CallOnInit succeeds. If it does not, I print a message and the result stays 1. In both cases wxEntryCleanup runs once wxEntryStart has succeeded. An environment class with a deferred FAIL cannot give this hard exit code before any test runs, which is why I'm dropping it rather than patching it. The header comment should say that the program fails and never passes or skips for want of a display.

The new PanelController::OnExit tests probably depend on this program, so they also need a display that really works. To check: with DISPLAY unset and outside test.sh, the program should exit nonzero with the message. With --gtest_list_tests and no display, it should still list the tests and exit 0. A wx assertion inside a test should still fail that test.